The program settings dialog covers only the language, the program group, starting with Windows and hiding to the tray. There is no way to set up the live pages' server from it. Users should be able to turn the server on or off, choose its port, allow other computers to connect, and see, copy and renew the access key those computers will need. The key should appear as soon as other computers are allowed in. A port the server cannot use must be refused and the dialog kept open, but only while the server is on. Everything is saved with the other program settings.

Today TFChangePID builds a 260-wide form, 220 high, and lays out the language list, the program-group spin field and the two check boxes. The button bar starts at 172. SBSaveClick fills a TProgramSettingsChoice with the tray flag and the language choice. Nothing reads or writes settings_.Live, so the live server's switch, port, other-computers flag and access key can only be changed by editing the settings file.

I will add a group box under the tray check box at a fixed top of 166 and a height of 160. Inside it go a server check box; a port label with a TSpinField limited to 1 through 65535 (starting at DefaultLivePort); an "other computers" check box; a key label with a "New key" button on the same row; and the key itself in a read-only edit on its own row, so the whole key is visible. The button bar moves down to sit below the group. The form grows to 300 wide and 340 high to make room. The group box paints only its frame and relies on the form's background, so I pass 0 for the extra style rather than letting CreateForm clip children. Otherwise the area inside the frame would be left unpainted. The key edit keeps WS_TABSTOP even though it is read-only, because people need to select and copy the key.

Enabling is driven by one handler, CBLiveClick, run from both check boxes and once from FormCreate. The port's label, edit, up-down and the other-computers box are enabled only while the server is checked. The key's label, edit and button are enabled only when the server is on and other computers are allowed. When that combination is reached and no key exists yet, I make one with live::NewAccessKey. That way the user sees the key the server will ask for before they save. "New key" replaces it at once. The key is held in liveKey_ and written only on save, so Cancel discards a new key.

Saving starts from a copy of settings_.Live, so any fields this dialog does not show are kept. I then take the check boxes, the key and the port. The port text goes through ParseLivePort. If it fails while the server is off, I keep the stored port, since the field is greyed out and the user cannot fix it. If it fails while the server is on, I show the BadLivePort message from the form's language section. Then I put the focus in the port with all its text selected and return without closing. I considered clamping instead, but silently changing a port the user typed seems worse than asking.

Translation needs one more step. The language files' translation does not handle spin fields, so the port's hint is looked up by hand: ELivePort.Hint from the section, falling back to the built-in English text. I set it on the TControl I keep from registering the spin edit, and only then hand the components to the tooltips. The header needs the new control IDs, the handles, the spin field, an ELivePort accessor for tests, and the two click handlers wired into HandleMessage. The TProgramSettingsChoice also needs to carry Live, which still needs checking where the choice is applied.

Tests should pin down the Tab order with the server off. It now runs language, PID, autostart, tray, the server box, then Save, because the greyed fields are skipped. A separate test should drive the group: greyed while off, a bad port refused with the focus on it, a key appearing when other computers are allowed, a different key after "New key", and the values saved into [Settings] and shown again by a fresh dialog over the same file.